The start-up benchmark stops its clock as soon as the login dialog's window is exposed. The login now appears before the shop's database is open, and for a while it is on screen but cannot take a login. The probe should optionally wait until a given control on the window is also enabled, so the timing reflects when the till is actually usable and not only when it is visible.

Today MappedProbe::watch forces the native window with winId(), puts an event filter on the QWindow, and on the first Expose event where isExposed() is true it reads getrusage, prints "mapped" with ru_maxrss, and ends the process. That was right while the login was already usable when painted. Now the dialog can be exposed with its confirm button disabled until the shop opens, so the measurement ends too early. I'll let watch take an optional widget that must be enabled, and also put the filter on that widget. Exposure and enablement can arrive in either order, so I record exposure in a flag. On either an Expose or an EnabledChange I finish only when the flag is set and the control is missing or isEnabled(). If the control is already enabled, the first exposure finishes on its own, and with no control the behaviour is as before. I hold the control in a QPointer so that a destroyed button reads as null instead of leaving a dangling pointer.

A moment ago I thought about polling or connecting to a signal from the login form. Filtering events fits how the probe already works, though, and it keeps the probe generic. The caller in the benchmark main passes the "Button1" child only under a --ready switch, which it strips from argv. The login's own behaviour while the shop is closed is pinned down by the form test, not here.